When a board becomes blocked, the rounds counter grows to something like "12   Left: 84". It then runs under the pause button, and on narrow screens it can crowd the level line. The hint and pause buttons are only positioned once, at layout time, so they never react when the counter gets wider. Separately, the layout assumes a window frame that the real window manager may not use, so the window can come out wrongly sized. The counter should stay readable and clear of every button and the level line. The buttons should stay on screen, and the window should fit its real frame without losing the game in progress.

Right now `ApplyLayout` moves `roundsLabel_` to its fixed spot from `layout_.roundsLabel`. It then calls `playControls_->Place` with that label's geometry. `Place` pads the rectangle by half its width as a guess at how far the text may grow, and puts hint and pause in the redo row only if that padded area misses the row. That guess fails for the blocked-board text. It also only runs in `ApplyLayout`, so a text change in `ShowCounters` or a refit in `RefitTexts` never re-places anything.

I would rather place the label from its real width every time it changes. Pause sits at `redoButton_->x()` minus two button steps, so the label's left edge should be `pauseLeft - width`. It must not go further left than one pixel past the level label's right edge, and never further right than its normal position. Whatever still overlaps is handed to `Place` as the exact rectangle, and `Place` then drops the buttons a row. So the half-width padding in `Place` goes away, and its header comment should say that the window re-places the buttons whenever the label changes. I'll call this from `ApplyLayout`, from `RefitTexts` after the `adjustSize` loop, and from `ShowCounters`. It needs a guard for a null `playControls_`, since the counters and refits can probably run before the controls exist.

The frame margins are only known after the first expose. In that callback I'll ask `placer_` to take `windowHandle()->frameMargins()` and call `LayOut(true)` if they differ from what the layout assumed. I'll skip this when there is no handle or the window is maximized, fullscreen or minimized, where the frame tells us nothing useful. That needs `<QWindow>`.

A test should drive a deal to Blocked at 1920×1080 and at 1366×768. It should check that the counter shows "Left", that it misses the hint, pause and redo buttons, that each button lies inside the window, and that the counter misses the level label.